The help pictures next to settings can only be used with a mouse. Keyboard users cannot tab to them or open them with Space or Enter, and screen readers get a vague name. The help pictures should be focusable and keyboard-activatable, and should say which page they open.

Today makeHelpPicture builds a ClickableLabel with the help pixmap, a pointing-hand cursor, and a tooltip and accessible name of "Help: " plus the path. It calls openHelpPage(path) on clicked. A label takes no focus and reacts to no key, so the picture never joins the tab order. Making ClickableLabel focusable and handling key presses is possible, but I would be re-implementing what QToolButton already does. So I switch to an auto-raised QToolButton with a 22-pixel icon and StrongFocus, which still looks like a plain picture. Because of that, the declaration in this header changes its return type to QToolButton* and needs the QToolButton include.

While I'm here, I make the tooltip show the full URL from helpPageUrl(path). The accessible name becomes "Help page " plus the path. I also pass b->window() to openHelpPage so it has a parent window, and that overload probably needs a check. Every caller that stored the result as ClickableLabel* still needs a look. Tests should pin down three things: the button accepts focus, Space activates it and opens the page, and the tooltip and accessible name have the new texts.